The real-map round-trip test no longer builds. The map headers have moved into separate level-format and model directories, and saving a map now returns a report instead of a bare status code. The test should compile against this layout and still check that saving succeeded.

The round-trip test includes "map/elvl.h", a path that no longer exists now that the level-format headers live under map/lvl/ and the model headers under map/model/. It also compares the return value of mapdata_save directly with MAPDATA_SAVE_OK. The save call now returns a structure, so I read its result field and compare that with MAPDATA_SAVE_OK. The benchmark and the demo map generator do the same, so all callers use one pattern. I am not adding a separate overload that keeps the old int return, because that would split the API for no gain.

On the includes, I use "map/lvl/elvl.h" and also include "map/lvl/level.h" directly. That is probably where mapdata_save and mapdata_load are declared now, and the old transitive include may no longer provide them. I still need to check that map_test_util.h itself builds with the new paths. The test's assertions on tiles, attributes, kept chunks and regions stay the same. It should keep failing loudly if a save stops reporting MAPDATA_SAVE_OK.